The wide per-pixel path can now read textures several lanes at a time, through a lane sampler built for each instruction set (portable, SSE4.2, AVX2, AVX-512). No test checks that these lane reads match the scalar Sample bit for bit. That needs pinning down for every filter and address mode, on several texture sizes and formats, and on each instruction set the machine has. The coordinates should cover texel centres, points off the centres, single outside lanes (past an edge, NaN, huge) inside an otherwise inside block, and the usual mixed coordinates.

The render-path tests already check the inline scalar read, SampleInline, against Sample. That test loops over four texture sizes, every filter and every address mode on each axis, and compares bits. Setup happens inline in the loop body: it binds the texture to a SamplerUnit, gives the unit a border colour, sets the states, calls Refresh, reserves and converts the texels, and points texels at texelStore. A second test needs exactly the same setup. So I'll lift the local Texture struct out as a shared TextureSize. The binding becomes a Bind helper and the state preparation a SetStates helper, and the existing test calls them with no change in behaviour.

The new test reads through SampleLanes<W> and compares each lane against Sample. The lane code's behaviour depends on the instruction set it is compiled for, so I follow the pattern RunLanes uses for pixel programs. A template ReadLanes<W> is marked ZORAL_LANE and walks the input in steps of W. It copies W u and W v floats into a vec2 of FloatLanes, samples them, and scatters the result. Scatter is now shared with RunLanes, which also scatters instead of writing lane by lane. Four flatten wrappers pin the target: portable and sse4.2 at width 4, avx2 at 8, and avx512f/dq/bw/vl at 16. They sit in a table indexed by LaneIsa. The test loops over AvailableLaneIsas and holds a LaneIsaKept, which probably keeps the selected ISA as it was across the test. Flatten matters here. Without it, the lambdas inside the lane operators might stay as out-of-line calls compiled for the default target. That is probably why the other file adds always_inline to those lambdas.

The coordinates are built with block structure in mind, since the lane sampler probably has fast paths that depend on every lane of a block being inside. I make 64 blocks of 16 lanes. Lanes in blocks where block%4 < 2 sit exactly on texel centres, where both fractions are zero. The other blocks sit off the centres by 0.3 and 0.2 of a texel. Texel indices stay clear of the last column and row, so a linear filter's 2×2 square stays inside. In odd blocks, the lane equal to block%16 is pushed outside on u, v or both, using values from a table with -0.75, 1.5, NaN, 3e9 and -1e30. This checks that one bad lane forces the whole block off the fast path and is still handled correctly. After the blocks I append the mixed coordinates from Coordinates, pairing us[i] with a strided vs entry. The total is rounded down to a multiple of 16 so that every width divides it.

Texture sizes matter at the edges. A 1×1 texture has no interior square, so the index modulus is guarded with std::max(1, size-1). 2×3 is tiny and odd. 16×8 is a power of two and replaces the 7×5 of the inline test, so a power-of-two path, if one exists, gets exercised. 37×23 is large and odd. The two formats alternate, A8R8G8B8 and X8R8G8B8, so alpha forcing is covered.

The comparison uses memcmp on the float4 rather than approximate equality, because the claim being tested is identical bits. That includes NaN payloads and the sign of zero. The failure message names the ISA, size, filter, modes, lane position within the 16 and the coordinates. It uses ASSERT so that a single bug doesn't produce a flood of failures.

Finally I require more than 100000 reads, as the inline test does, so a loop that silently skips work cannot pass. The scalar Sample is recomputed for every ISA, which costs time but keeps the test simple.